In SearchIndex::TakeValues, an equality condition on an index column bounds the range on both sides with the same operand, and that operand is currently handled twice, once as the start and once as the end. It should be taken only once, with both bounds still getting the same value.

Right now TakeValues fills each PartValues from StartValue() and EndValue() and then runs the same per-bound processing over v.start and v.end. That processing can also reset a bound to nullptr. For an equality, part.start and part.end point to the same operand, so the processing runs on it twice. That is wasteful at best, and probably wrong if taking a value has side effects or changes who owns it. I treat a part as a single operand only when start is non-null, start equals end, and there is no likeStart or likeEnd. LIKE parts build their bounds from patterns, so their start and end can differ even when they share an operand, and they must keep the two-sided path.

For such a part I leave v.end null during the loop, so only v.start is processed. After the loop I copy v.start into v.end. That copy also carries over the case where processing reset v.start to nullptr, so both bounds stay consistent. I prefer this to deduplicating inside the loop, because this keeps the loop body the same. A test should check that an equality lookup takes its operand exactly once and still gets equal start and end bounds. It should also check that a range with distinct bounds and a LIKE condition behave as before.